The code that undoes a PUSH restores the stack word and its grid row using bare numbers (0x10000 and 0xFE0D). These quietly copy the machine's stack layout. The undo should be written in terms of that layout, so it stays consistent with record-taking, printing and the grid, and behaves exactly as it does now.

GoBackPUSH restores PR and SP from the record. It writes oldStackWord back into stack slot 0x10000 − sp, then redraws grid row sp − 0xFE0D if that row is within the grid. The numbers are right, but they hide two facts. First, a push from sp fills the address sp − 1, which is slot kStackEnd − sp, the same expression RbCkStackRange now uses to take the word. Second, grid row 0 shows kStackGridFirstAdr (#FE0C). So I'll express the slot as kStackEnd − sp and the row as sp − 1 − kStackGridFirstAdr. That spells out "the pushed address, minus the grid's first address" rather than folding the 1 into a second magic number. The values are unchanged: 0x10000 is kStackEnd and 0xFE0C + 1 is 0xFE0D.

The edge cases stay the same. At sp = kStackEnd the row is #FFFF − #FE0C = 499, the last of kStackGridRows. An address below the grid gives a negative row, and the existing bound check skips it. A test should undo pushes taken at SP = kStackEnd and near the bottom. It should check that the same slot is restored and the right grid row is redrawn, or that no row is redrawn when the address is out of range.